Several places in the suite hand-roll their own disk writes, each with its own mix of QFile, QSaveFile, append and rename, and each with its own error handling. Among them is writing the query-mask file "consultas.orx". Writes and appends of these files should behave the same way everywhere. Failures should be reported consistently, so no half-written files are left behind.

Today ArchivoMascaras::escribir builds the whole encoded content and then splits. When appending, it opens a QFile with WriteOnly|Append and checks only that it opened and that the write returned the full size. It never checks close or flush, so a buffered failure can slip through. When replacing, it uses its own QSaveFile with commit. The error log append, the INI grabar and the widths file (which removes the original and then renames an auxiliary) each repeat some version of this. I want one shared pair in suitelib, a replace helper and an append helper, so every caller gets the same behaviour and the same error text.

For this file the change is small. The encoding loop and the early return from codificar stay as they are. Only the final write goes through the helpers, passing the optional error pointer straight on. The QSaveFile include goes away. A test should check that a replace leaves the old file intact when writing fails. It should also check that appending to an existing file keeps the earlier records and that the error string is filled on failure.